On the offscreen and minimal platforms an OpenGL context can sometimes be created, yet an OpenGL widget cannot be composed into the window. The panel still creates the 3D view there, leaving the window unpainted or worse. It should show its "needs OpenGL" message instead, and the drawing test should skip on such platforms.

Right now ToolpathPanel::createView decides whether to build the 3D view only by probing a QOpenGLContext. The drawing test in this file makes the same check before drawing. That covers a headless platform or a broken driver. But the offscreen and minimal platforms can succeed at creating a context while having no way to compose an OpenGL widget into a window. In that case the probe passes and we end up with an unpainted window.

I'll put one free function in the panel's header that answers whether OpenGL widgets can be shown. It allows a known set of compositing platforms (xcb, wayland variants, eglfs, windows, cocoa) and still probes a context on those. Both createView and the test use it, so the two stay in agreement. An allow-list is stricter than a deny-list of offscreen and minimal, so an unfamiliar platform falls back to the message rather than risking a blank window. The test then needs the panel header and no longer needs QOpenGLContext. It should skip on offscreen and still draw under Xvfb.